Some fields of the settings record are named after their ini keys, but the window refers to them by other names. Today the header has to list the window's names as aliases for CzyZPR, CzyTworzycLog, the four StartDzwieku... values and the two Kompresja values. I want one name per setting across the record, the loader, the production code and the tests, so that code matching the window reads directly and the alias note goes away.

Right now the record names every field exactly as its key: CzyZPR, CzyTworzycLog, StartDzwiekuSerwisu and its sport, economy and weather siblings, and PlikZrodlowy/PlikWynikowy. The header comment then maps the window's names onto these. In this file, Pobierz checks u.CzyZPR to pick the ZPR news source. Montaz passes u.PlikZrodlowy and u.PlikWynikowy to Kompresuj, which is why a bare "PlikZrodlowy" here reads like a file path rather than a compression level. I am renaming the fields to the window's names. Keeping the key names and adding accessors would just keep two names for each setting. The ini keys themselves must stay as they are, so OdczytajKonfiguracje and ZapiszPrzyZamknieciu still read and write "CzyZPR", "PlikZrodlowy" and so on, and only use the new fields.

This is purely mechanical. Behaviour does not change: defaults stay the same, the -60..60 range clamp on the Kompresja values stays, and sign extension of the start values stays. Here I touch the Pobierz check and the two Kompresuj calls. The header, the loader, the configuration tests and the production tests need the same renames. The header comment should change from aliases to a note listing the fields named otherwise than their keys. Any other users of StartDzwieku... probably need updating too, and the compiler will find them. The existing tests should pin that the loaded values land in the renamed fields with unchanged defaults and clamping.